Opening a sound by path can hang or fail badly when the path is not a regular file. A FIFO passed as a sound holds the whole run while open waits for a writer. A folder or device gets a confusing error, or none at all, from the seek-to-end length probe. The wanted behaviour is that only regular files are opened as sounds. Anything else should be refused at once with a plain reason such as "is a folder", and both the first open and any later reopen should behave the same way.

Today OpenView fopens the path with "rb", seeks to the end to learn the length and seeks back. A FIFO blocks inside fopen until some writer appears, so the run stalls. A directory may open, and then the seek or ftello fails. SoundSource::Open reports strerror(errno) whatever the cause, and errno by then may not describe the real problem. Reopen calls the same helper and has the same exposure.

Other readers in the project are moving to a shared regular-file opener in platform/regular_file.h, and I'll use its OpenRegularStream here. It refuses non-regular files without blocking and fills a reason string. That is better than a stat before fopen, which still leaves the fopen itself able to block on a FIFO and a window between check and open. OpenView gains a why out-parameter. When the opener refuses, its reason passes straight through. When the seek or tell fails afterwards, I set why from strerror(errno) at that point, where errno is still fresh. Open then copies why into error_ instead of reading errno later. Reopen only returns false, so I just give it a local why to satisfy the signature.

Edge cases: a FIFO must come back promptly with a reason rather than block. A folder should get the opener's wording. A nonexistent path should still give the usual strerror text. An ordinary file must open and measure its length as before. Tests should make a FIFO and a directory, call SoundSource::Open, and check that it returns false quickly with a non-empty error. A regular file should still open.